The two audio decoders each enforce their own limits on sample rate and channel count. The FFmpeg-based one keeps private constants, and the WAV parser has its own channel cap. These limits can drift apart. Both decoders should accept or reject streams by the same shared limits, so the player behaves the same whichever path decodes a file.

Right now the FFmpeg-based file has file-local constants MAX_RATE and MAX_CHANNELS in its anonymous namespace. OpenDecoder uses them to accept a stream only when Rate is above 0 and at most MAX_RATE, and Channels is between 1 and MAX_CHANNELS. The WAV parser defines its own MAX_CHANNELS macro, which ParseFormat checks. Both channel caps are 8 today, but nothing ties them together. Whatever consumes the decoded audio probably has a single real limit, so the cap should live in one place.

I'll drop the local definitions and refer to TQ_MAX_RATE and TQ_MAX_CHANNELS in a shared header. I still need to confirm that header exists, that both files include it, and that the values stay 1000000 and 8, so behaviour does not change. If both the macro and a local const were kept, the name could collide or shadow, so removing them is cleaner. A test should check that streams at exactly the rate and channel bounds open, that streams one past the channel bound are refused by both decoders, and that streams one past the rate bound are refused by the FFmpeg-based decoder.